A mailbox's message numbering is not stable across sessions. Load numbers the messages only in memory, and the index file is written only when a session saves. A session that times out or drops its connection therefore leaves no index, and the next login may number the messages differently. When two sessions of one mailbox each save, the later one overwrites the other's numbering and entries, and LAST UID can go backwards. Every login should see the numbering the first one gave. A save should change only what this session knows, and a UID should never be reused.

Today `TcrvmMailboxIndex::Load` assigns UIDs to the message files in memory and leaves the disk alone. The index file only appears when `Save` runs. The POP3 tests for a timeout and for a read error confirm this: they expect no `index.db` after the dialogue ends without an update. `Save` writes the whole file from this object's entries and swaps it in by replacing the file. A save of an unchanged index leaves the file alone. After a save the entries are gone, so a second save writes the three header lines and nothing else. Each session therefore trusts only its own numbering. The last writer wins, and whatever another session numbered or flagged is lost.

I see two causes. The first login's numbering never reaches the disk unless that session saves. And `Save` never looks at what is already on disk. So I want `Load` to write its numbering when it creates it: with 1.eml, 2.eml and 3.eml, the file should read `LAST UID=3` straight after `Load`. Then another index object loading the same file, after 1.eml is gone, still finds 2.eml under UID 2 with the same `UidValidity`. I also want `Save` to re-read the file under a lock and merge into it rather than overwrite it.

The merge keeps `LAST UID` and `UID VALIDITY` from the disk. For every file this session lists, it keeps the UID the disk gives that name. Only the flags come from this session, so a `mfDeleted` set on a.eml shows up as `,40` on the line that keeps UID 18. Entries the disk lists and this session does not know are written back exactly as they were, provided their files still exist. Lines whose files are gone are dropped. An entry this session has and the disk lacks is written with the UID this session gave it. In practice that is y.eml, which got 4 after another session had raised `LAST UID` to 3 and then deleted x.eml. I could simply write at `Load` and keep `Save` as it is. But that still lets an older session push `LAST UID` back from 3 to 2 and reuse UIDs. Merging is the only approach that protects the later sessions.

The lock is a file named after the target with `.lock` appended. I leave it in place rather than unlink it, because removing a lock file opens a race between the unlink and the next opener. It holds nothing. So the directory listings in `SaveReplacesTheFileInsteadOfOverwritingIt` and `FailedSaveLeavesFileEntriesAndLoadedAsTheyWere` now include `index.db.lock`. When saving to the `taken` path fails, `taken.lock` is probably still created before the failure, and the tests should expect it.

There are several edge cases. An emptied index still saves: with a.eml and b.eml on disk, it keeps both lines. After a.eml is unlinked it drops a.eml's line, and after b.eml goes it leaves the header alone. An unchanged session still does not write, so the first session's save leaves the file exactly as its `Load` wrote it. Two older sessions, one that changed a flag and one that changed nothing, must both leave `LAST UID=3`. Both must also leave a following load seeing a, b and y as 1, 2 and 4. The POP3 timeout and read-error tests change from expecting no index to expecting the file unchanged from login.

The tests should pin down several things. The first load writes its numbering. A second object reads that numbering after a file disappears. A save drops the lines of vanished files and keeps every other UID. `LAST UID` never falls. The disk's UIDs and validity win while this session's flags win. An unknown entry survives byte for byte. A pending entry's UID is written later unchanged. And the lock file stays beside the index.